When the program is entered from the splash, the project-information dialog is built, polished and painted only at that moment, so it appears late. The main window and the dialog can also be painted twice, whole. The dialog should appear at once, painted a single time, showing the values the load set, and it should hold the keyboard focus.

Today openProjectInfo constructs a new FormProjectInfo from m_state.info whenever there is none, or the current one is unloading. All of that construction, polishing and first painting happens after the user enters. prepareMainWindow already readies the main window unseen during the countdown. I want the same for the dialog: build it early and keep it in a second QPointer, m_projectInfoPronto, kept apart from m_projectInfo. That way projectInfo() still returns null before entering, and nothing visible changes. When the dialog is opened, I take the prepared one, clear the spare, and call carica() so it refills from the state the load produced. Building from m_state.info at startup would show stale values.

Startup then polishes the dialog, renders it once off screen, and makes its window surface. I factor out warmPaint, and generalise prepareSurface to take any window. A test should check that no dialog is visible before entering. It should check that the dialog then shows the loaded author, name, date and note. Finally, with the repaints Qt posts flushed right after runLoad, the main window and the dialog should each get exactly one paint, and the dialog should take focus on TextName.